The header comment gives the upper refusal limit for the quantile probability as a bare decimal, 1 - 1.053671212772351e-08. That hides where the limit comes from and is hard to check against the code. The comment should state the bound by its origin.

The header documents the entry point's refusal cases. For the quantile mode (flags 4), p = 0 is refused, and so is p above one minus a long decimal. That decimal equals sqrt(2^-53), the square root of the double-precision unit roundoff. The bare number tells a reader nothing about why the cutoff sits there. They would have to recognise it, or recompute it, to see that it is a precision-driven limit: near 1 the complement 1 - p keeps only about half its significant bits. Writing it as sqrt(2^-53) makes that plain and lets it be checked at a glance. A long literal also risks a typo in a trailing digit.

This is a comment-only edit. Behaviour does not change, and no test outcome depends on it. I still need to confirm that the threshold the quantile code actually compares against is this same value, so the header does not describe a different bound. The other listed refusals, x < 0 and a <= 1e-9, stay as they are.